The C++ checks for initialisation order and for identifiers a reader could confuse are still unimplemented: their module slots have no configure function, so nothing is ever reported. They should report under their own message numbers, so users can see and suppress these findings.

The file I am editing holds the message numbers as inline constexpr ints, grouped by theme with a short comment, for example the allocation group ending at kOldAllocation and the class group starting with kUnusedDefaultConstructor. Today nothing defines numbers for the initialisation-order family or for the similar-identifier pair, and the checks themselves have no configure function: addCppChecks registers "initialisationOrder", "identifiersTooSimilar" and "identifiersSimilarToN" with nullptr. Before the new check files can report anything, they need named constants to emit.

I am adding them here as two commented groups, rather than as literals inside each check, so every number sits in one place. Initialisation order needs 1550 to 1559. These cover an object initialised or built from another file, from later in the same file, or from something undefined, and the same cases reached through functions the initialiser calls. Similar identifiers needs 1710 and 1711. I am placing these groups before the class group, but the value 1710 sits just above 1700, so I should check that nothing else already uses these numbers. Tests should confirm each finding is reported under the number its case expects.